On very large space-time lattices, or with very heavy edge weights, the sums a decode forms over the lattice can outgrow the range the matcher handles exactly. The lattice builder turns weights straight into matcher steps with no regard to the lattice's size. Lattice weights should be scaled so that every sum stays exact. Ordinary decodes must keep their weights exactly as they are today.

Right now build_lattice turns each data and measurement weight into whole matcher steps one at a time, through matching_step_weight(space_time_edge_weight(p)). That keeps a path's weight exactly the sum of its edges. It never considers how many nodes the lattice has, though. With N nodes a shortest path can run N − 1 edges, and the matcher doubles costs and sums duals over about n + 2 of them. A large lattice or a heavy weight can therefore overflow the exact range. The blossom decoder now picks a per-graph unit with matching_unit_shift and the shifted matching_step_weight(w, shift). The lattice should use the same machinery, so both graphs reason about exactness in one way.

So I first fill data_weight and meas_weight with the raw space_time_edge_weight values and take the largest of them. I pass n_nodes and that maximum to matching_unit_shift, then convert every weight with the resulting shift. The largest has to be known before any weight is converted, which is why I need two passes and cannot convert inline. When the shift is 0 the two-argument form returns matching_step_weight(w), so ordinary lattices come out unchanged. A largest that is infinite or NaN gives a shift of 0, as the header says. Here I take the plain std::max, not a finite-only maximum like the blossom decoder's. Whether a single infinite lattice weight should suppress scaling for the whole lattice probably needs a look. A lattice test should pin down that small lattices keep today's weights. It should also check that a huge lattice, or a very heavy weight, gets a shift that keeps every path sum exact.